Some lines in the benchmark source don't match the formatting the rest of the project now follows. The error computation in BM_JackTimingError runs past the line-length limit, and BM_ForwardMemory puts its short if-body on a separate line. The file should be reformatted to the common style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In BM_ForwardMemory, the loop clears backend.Sent every 4096 sends, using a two-line if with no braces. In BM_JackTimingError, the per-message timing error goes on one long line: the frame difference cast to int32_t, scaled by 1e6 and divided by rate. Other sources in the project are being reformatted at the same time. That work joins short single-statement ifs onto one line, moves inline function bodies onto their own lines, and wraps long expressions at a column limit. This file needs the same treatment, or it will stand out and fail a format check.

I'll follow the formatter's output rather than hand-wrapping, so running the tool again leaves the file unchanged. The rule is whitespace only. The error expression keeps its exact operand order and int32_t cast, so the wrap-around behaviour and arithmetic stay identical. No test needs to change; the benchmarks should just build and report the same figures.